Several test fixtures give the dossier a SIREN by copying the same block that edits or creates the identity row of RsEntete. One test also assumes that row already exists. Tests need a single shared way to set the dossier's SIREN, so that fixtures stay short and consistent.

Today at least two fixture SetUp methods set the SIREN to "123 456 789" the same way. Each one sets the entete01 index on RsEntete. If RecordCount is zero it adds a record with enr set to 1. Otherwise it moves to the first record and edits it. Then it writes siren and calls Update. The FecWindows invalid-SIREN test does something smaller: it calls MoveFirst and Edit with no index and no empty check, so it depends on SetUp having created the row. I'll move the full create-or-edit logic into an inline helper in the test-support header, next to AddDossierRow and WorkIn, and have it take the SIREN as a parameter.

A helper that only edits would break on an empty dossier. A helper that only creates would add a second identity row on top of the one SetUp already made. So it has to handle both cases, and that also makes the invalid-SIREN test independent of SetUp order. Every caller has to switch to the helper. One SetUp reaches the recordset through app::St() and another through a bare St(), and the helper uses app::St(). The existing FEC tests should still pass unchanged. That includes the one where an invalid SIREN opens the identity window, which shows that overwriting an existing row still works.